Resolving a path through symbolic links is done by a private loop in this file. That duplicates logic a shared toolkit utility probably already provides. Switch this code to the shared resolver so link following behaves the same as elsewhere, and so fixes to hop limits or error reporting land in one place.

Right now follow_links walks the chain itself. Up to 40 times it calls lstat on the current path and stops as soon as the path is missing or is not a link, and that path becomes the target. That is how a dangling target is still handed back. Otherwise it calls readlink into a 4096-byte buffer. A relative result is joined onto dir_of of the current path. On failure it reports strerror of errno, falling back to ELOOP when errno is zero. That matters because running out of hops sets nothing. I want this logic to live in the shared link_target from toolkit/util/links.h, and I'll have follow_links delegate to it. I won't keep a second copy in sync.

This relies on link_target setting errno on every failure, including a loop. The new code no longer covers for a zero errno. I still need to check that, and that link_target also returns a nonexistent final path as success. Callers of follow_links depend on that to create the file. dir_of may now be unused here, and probably has to go. Tests should pin down a dangling link, a relative link, and a link cycle that yields a meaningful reason.